Saving settings at exit writes every value, even ones the run never changed. A fresh start with nothing set still writes an empty bookmark list. Values the program only read as defaults, such as the font base or the flags, get written back as if the user chose them. This adds noise to the stored file. It can also overwrite edits someone made to that file while the program was running. Saving should write only the values that differ from what the run read or last saved, and leave everything else in the file alone.

Today the save path writes a fixed set of values no matter what the run read. SaveBookmarks is the clearest case. When AppState.Bookmarks is null it always writes the one-entry empty list; otherwise it writes the whole list. My save-case table encodes the same behaviour. The "nothing set" case expects Flags plus "Bookmarks"=hex:00,00. The "view at line 0" case expects FontAsciiBase, Flags and Bookmarks to be written even though they only hold what loading produced.

The root cause is that saving has no memory of what was read. It cannot tell an untouched default from a user choice. One alternative is to mark each field dirty when the UI changes it. But AppState fields are assigned directly in many places, so that would be easy to miss. The safer approach is to remember, per value, what the load gave (or what the last successful write stored) and compare against it at save time. For bookmarks, I keep an optional copy of the list as read, empty when none was stored. SaveBookmarks returns early when the current list equals it, and updates the copy only when WriteBlob reports success. A reset to "unknown" lets a caller force the next write.

There are a few edge cases. First, a list that was absent must compare equal to an empty current list, so that nothing is written. Second, a failed write must not update the remembered copy, or the next save would wrongly skip the value. Third, when nothing was read at all, such as a save without a prior load, the remembered value is unknown and the save should still write. Flags and LastPosition should still be written when they really differ from what was read. In the "nothing set" case Flags 0 probably differs from the default the load produced, which is why it stays in the expected output. Lesson 1 in the line-0 case is probably written for the same reason.

The save test now has to mirror a real run. It stores the "before" file, clears state, and calls LoadSettings so the remembered values exist. Loading probably adds a "Program Path" line, so the test stores the "before" contents again, or removes the file when there was none. It then frees the loaded bookmarks and zeroes SearchString before applying the case's values. That way each case sees only its own edits.

The tests should pin down exact bytes. An untouched load followed by a save leaves the stored list unchanged. After the remembered copy is forgotten, a save writes the expected hex again. Defaults that were read are never written, while changed Flags, LastPosition and Lesson are.